Screen readers misbehave in the test window's log list. A screen reader searches the list after each move by asking every line for its state and name. It then asks about the line its user was on before the move, and that line no longer answers. Items of lines from before the lines were cleared for a new run can also answer as if they were new lines. Hit-testing over the scroll bar or frame wrongly returns a line. Readers should get stable answers: a given line item keeps answering until the lines are cleared. Lines arriving during a run must not get slower.

Today `LogLineAccessible::child` keeps line items in a most-recently-named set. `items_` is a map from row to id plus a place in `named_`, and `keepWithin` lets the oldest items go once there are more than `kKeptItems`. It skips only the current row, the selected row and the row last told as focus. That protects the focus, but not the pattern a screen reader actually uses. After a move in a list with no selection of its own, the reader walks every line asking for its state, from the first. That pushes far more than the bound through the set. Then it asks the line the user was on before the move. That row is neither current, selected nor the told focus any more, so its item has usually been deleted, and the reader gets nothing back.

The reason for the bound was cost. The toolkit's list holds a lasting model index per item and walks them all for every line that comes. `LineItem` knows its line only by row and holds no model index, so keeping many of them costs nothing per incoming line. Only memory grows. Raising the bound would not fix this, because any bound smaller than the list loses the earlier line during a full search. So I drop the bound entirely. Items become a vector of ids indexed by row, with 0 meaning none was given. An item is registered once, on first request, and kept until `letGoOfAll`. A separate `kept_` count backs `keptItems()`. `letGoOfAll` deletes every non-zero id, clears the vector and shrinks it, so a cleared run gives its memory back.

There is a second hole. `modelChange` is only called while a reader listens. If the lines are cleared with no one listening, old items survive. A `LineItem` for row 5 then passes `isValid` as soon as the new run has six lines, and answers for a different line. I want the list to count its clearings. Each `LineItem` records that count when it is made and is valid only while the count still matches. `LogLineAccessible` records which clearing its kept items belong to in `keptOfClearing_`. On the next `child` call it notices a mismatch and lets go of everything first. `LogLineList` needs a `clearings()` that increments whenever the model is cleared, and I still need to check that every clear path goes through it. The comment on `modelChange` should say that this path, not the model-change event, handles clearings nobody heard.

`childAt` currently subtracts the viewport offset from the global point, maps it through the view, then asks `indexAt`. A point over the scroll bar, the frame or beside the list still finds the line at that height. I want to map the point into the viewport directly, return null unless the viewport's rect contains it, and only then ask `indexAt`.

Edge cases: `child` still returns null for an index outside `[0, childCount())`, and the vector grows to `index + 1` on demand. An id of 0 marks a gap. The clearing check has to run before the vector lookup so that a stale id is never returned. The header comment, the removed `kKeptItems` constant and the old includes all change with this.

Tests should pin down several things. The item of the previous line still answers with its name after a reader has been given every line. A line costs the same after that as before. The focus item answers. After a clearing with no listener, old items answer as invalid. The announcement helper can also report whether a focused item says it is fully in view. A benchmark of a whole-list search should record time, heap left in use, and whether the previous line still answers.